The show can only play its music from the beginning, so starting it part-way (at a given time or at a named scene) leaves the sound out of step with the pictures. The music should be able to begin at any millisecond of the file, accurate to the sample, whether the stream is already playing or not. The show also needs to write itself into a video file with its soundtrack. That requires the whole music file decoded exactly as the player decodes it, with no audio device open, and a clear reason given whenever a file cannot be read or decoded.

Right now one `Stream` struct holds everything: the file's bytes, the read position, the mpg123 handle, the SDL converter and the play flags. `StreamCreateFile` does all the decoder setup inline. It reads the file, creates the handle, limits output to signed 16-bit at the listed rates, installs `ReadAt`/`SeekTo` over the bytes in memory, opens the handle with the stream's address, reads the format and pins it. Then it builds the converter. The only way to move inside a file is `ChannelPlay` with restart. That seeks to 0, clears the converter and sets `at_end` to false without looking at the seek's result.

Two things are missing. Starting the show part-way needs the music placed at an arbitrary time. Video export needs the whole file as samples with no device and no converter. The decoder setup can't be reused as it stands because it is fused with the converter and the device. So I'll split out a `Decoder` that owns the bytes, position, handle, rate and channel count, and closes and deletes the handle in its destructor. `Stream` keeps the converter and flags. `ReadAt` and `SeekTo` then cast to `Decoder`. One shared `OpenDecoder` returns OK or an error code, and both the player and `DecodeFile` call it, so the file export decodes exactly as playback does. mpg123 is given the decoder's own address, so `Decoder` must not be copied. I delete the copy operations. The stream already lives behind a `unique_ptr`, which keeps that address stable, and in `DecodeFile` the decoder is a local that never moves.

For positioning, I'll write one `Rewind(Stream&, ms)` and have both `ChannelPlay(restart)` and a new `ChannelSetPosition` use it. It clamps negative times to 0, turns milliseconds into a sample index with the decoder's rate, and seeks with `mpg123_seek`. Per its comment, that scans frames up to the sample, so the position is exact. It then clears the converter so no audio converted ahead leaks out. A negative seek result now marks the stream at its end and flushes the converter, instead of being ignored. A time past the file's length probably lands there too. Both callers run under `SDL_LockAudioDevice`, because the callback reads the decoder and converter on SDL's thread. A handle that isn't in the map fails with ERROR_HANDLE, as `ChannelPlay` does. The playing flag is left alone, so a playing stream continues from the new spot and a paused one starts there later.

`DecodeFile` maps the setup errors to readable text. Anything other than a file-open failure becomes "is not an MPEG audio file that can be decoded". A missing file becomes "is missing". Other read failures become "cannot be read: " plus the reason. It reads in 64 KiB chunks, appending whatever count came back before checking the code, so the last partial chunk isn't lost. It stops on MPG123_DONE. Any other code besides OK or NEW_FORMAT is an error: it sets "cannot be decoded: " with mpg123's message and clears the samples, so a failed result never carries partial audio.

The header needs `ChannelSetPosition`, the `DecodedFile` struct with rate, channels, interleaved samples, an error string and `Ok()`, `DecodeFile` itself, and `<vector>`. The top comment should also say a stream can play from a position. The show's start handling and the video writer still need a look to check they call these with milliseconds and the decoded rate.

Tests should check several things. `ChannelSetPosition` on a stale handle reports ERROR_HANDLE, and before `Init` it reports ERROR_INIT. `DecodeFile` works with no device open and returns the file's own rate and channel count. The samples after seeking to a time match the samples `DecodeFile` gives from that offset. A missing file, an unreadable file and a non-MPEG file each produce their own message with an empty sample vector. `ChannelPlay` with restart still plays from the start.